There is no test showing that an atomic file write which runs out of disk space partway through leaves the existing file untouched and no temporary file behind. A full disk is hard to reproduce on demand, so we need a way to make such a failure happen in tests and prove the old contents survive.

Today writeFileAtomically loops over ::write until every byte is out. On a real error other than EINTR it calls abandon with errno, which probably removes the temporary file and throws through fail, whose message includes strerror. An existing test already covers a save that fails. Nothing, though, exercises a failure after some bytes have already reached the temporary file. I want a test-only switch, failAtomicWritesAfterForTests, that caps how many bytes may be written. The loop clamps each chunk to the remaining allowance. Once the total reaches the cap, it abandons with ENOSPC, the same path a genuinely full disk takes. This is simpler than mocking ::write, and the real cleanup code still runs.

The test should try a cap of 0, a small cap, and one byte short of a 4096-byte payload, so that no write, a partial write and an almost complete write all fail. After each attempt it checks that the error text mentions "No space left on device", that the target still reads "previous", and that the folder holds only one entry. It resets the cap afterwards, then confirms that a normal write succeeds, so the cap does not leak into later writes.